When the database connection has dropped before a transaction scope starts, opening the scope today simply fails with a database error, even though no work has been done yet. The scope should instead connect again and carry on, so that the transaction begins, its writes go through and the commit succeeds. That way a connection drop between actions no longer breaks the next action.

Today the test case "the connection killed before the begin" expects constructing TTransactionScope on a killed connection to throw. It marks reaching the next line as a failure and expects Ends::WithDatabaseError with nothing committed. The statement runner is gaining reconnect handling. Outside a transaction it connects again once and reruns a statement that cannot have changed data. Inside a transaction it fails the action, because the server has already rolled it back. A BEGIN issued on a lost connection happens before any transaction exists, so retrying it is harmless. The runner also exposes Reconnects() to count this.

I flip the case to say the scope connects again and goes on. After the scope is built it checks Reconnects() == 1, inserts "a", commits, and expects a normal end with "a" committed. The post-loop check that the error names the failing step was keyed on "killed". This case no longer errors, so I narrow that check to "killed just before", which keeps it on the mid-transaction kill cases. The renamed case falls through to the TransactionOpen() versus openAfter comparison instead. That comparison should hold, since TransactionOpen() now also consults the runner's InTransaction().